Two case entries in the text-entry keyboard tests are laid out differently from what the project's automatic formatter produces, so a formatting check over this test file reports a difference and the file drifts from the house style. I want those entries laid out exactly as the formatter would, with no change to any test input, expected layout, cursor value or what the tests check.

The "a character without a glyph is ignored" case passes its typed input as two adjacent string literals, "A\x01\x81" and "B", on one line. The split is deliberate. A hex escape takes every hex digit after it, so writing \x81B as one literal would fold the B into the escape and change the input. The literals must stay separate, but the formatter wants each piece on its own line, under the case name, when a concatenated literal breaks across lines. In the "Backspace and Delete inside" case of the editing test, the key string moves up onto the line with the name, size and font arguments, and the expected result "BCBBC" wraps onto the next line, because that fits the column limit.

I change only whitespace and line breaks. The adjacent literals still join to the same bytes, and every expected layout string and cursor number keeps its value, so both tests assert exactly what they did before. No new test is needed. What matters is that the formatter has nothing further to change in these entries, and that the existing cases still pass unchanged. Other files may need the same reflow, which is worth a quick look.